The tool has no way to bring customer lists from other programs into a card file, and no way to get cards back out of one. Users have to re-enter customers by hand. We want an `import` command and an `export` command, both listed in the help text.

The dispatcher keeps a kCommands table. Each entry pairs a command name with its handler and a usage string, and PrintHelp probably builds its help output from that table. Today the table stops at certificate, so nothing moves customer data between card files and other formats. The header declares one handler per command, with a short comment above some of them. I will declare CmdImport and CmdExport together under one comment and give each its own table entry. This follows the existing pattern, and I see no reason to build a separate entry point.

The import usage has to describe the real surface honestly. That means SOURCE and CARDFILE, a repeatable --map COLUMN=SOURCE that can join several sources with +, --no-header, --sheet NAME, --append, --report REPORTFILE, and the usual --dta COLUMNFILE. Export stays small: CARDFILE, OUTFILE and --dta. The two handlers themselves still need writing elsewhere. Tests should check that both commands dispatch and that help lists their exact usage strings. I should also test how a repeated --map and the + joining are parsed.